When a sender's encoder falls behind, its video frames reach us later than their steady pace. The audio is held only by the playout delay, so the sound plays ahead of the picture. The audio should also wait by how late the video runs on average. A due sample should also stop lagging by up to one pull period.

Right now the video decode stream shares one thing with the audio through PlayoutSync: hold_us, the playout delay. The audio waits by that amount past its own steady clock. Frames that arrive late because the sender's encoder is slow are not covered by that delay, so sound can lead picture. I'll measure that lateness in the decode stream for every unit, discarded or not. I unwrap the RTP timestamp with a signed 32-bit difference and take arrival minus RTP time as an offset. I keep the recent offsets in a 64-entry ring and treat the minimum as the steady pace, the same earliest-arrival idea the audio already uses. Then I smooth offset minus base with a 1/16 exponential average and publish it as video_lateness_us.

I'll skip all of this when sync_ is null. The audio adds the lateness to the hold. I'll also pull the limit earlier by half a pull period, since a due sample waits half a period for its pull on average. The existing tests move 5 ms earlier. A new test should show that 12 ms of lateness delays the first sample to kT + 22 ms.